TImage64 currently carries dozens of drawing methods (lines, gradients, rounded rectangles, glyphs, text, blending) on top of being a plain pixel buffer, so anything that only needs the image type also drags in the whole drawing surface. The image type is being reduced to owning pixels like TImage32, and drawing is being moved out of it. The style GUI code that paints switches and scroll bars must keep producing exactly the same pictures once drawing is no longer a member of the image. This keeps the image header small and makes dependencies explicit.

The style GUI paints glyph switches and scroll bars into TImage64 buffers. It calls drawing through member syntax: B.DrawGradientRadial, E.DrawGradientBorder, C.DrawLine, C.DrawHexGlyph, C.DrawText, C.DrawBitmap, R.DrawRectangleRounded, R.DrawLineAdd, Th.FillCircle, Th.DrawOutline, and the compositing calls DrawImageBlended, DrawImageBlendedAdd and DrawImageMultiplied. The local helper FrameLines also calls I.DrawLine four times. All of these depend on TImage64 declaring the drawing methods.

The image header is changing. TImage64 becomes a TImageBuffer over TImageHeader<TPixel64>. Its drawing block is removed and its comment now points to image64_draw.h. The drawing source turns each method into a free function that takes the image as its first parameter, for example FillRect(TImage64& Image, ...) and DrawRectangleRounded(TImage64& Image, ...), and it keeps the same bodies that forward to the 16-bit helpers. After that, every drawing member call in this file fails to compile. The fix is to include images/image64_draw.h and rewrite each call so the receiver becomes the first argument. The remaining arguments stay in the same order, so the pixels drawn do not change.

I could keep thin member wrappers on TImage64 that forward to the free functions, which would leave this file alone. That would undo the point of slimming the header, because image64.h would again need to know every drawing signature. The test file is being converted to the free-function form the same way, so converting here keeps the codebase consistent. Fill, GaussianBlur, ScaleAlpha, SetAlpha, Alloc, Init and Dispose are still called as members here, and the header still declares Fill. I need to check that GaussianBlur, ScaleAlpha and SetAlpha also stay members; if any of them moves to the draw header, those calls need the same rewrite.

One risk is name lookup. The bare names DrawText and DrawLine are generic, and this file already includes platform headers, so a platform macro or an unrelated overload could collide. DrawText in particular is a Windows API macro that expands to DrawTextA or DrawTextW. The free functions live in namespace kromel and take TImage64& as their first parameter, so argument-dependent lookup should find them when the caller is inside or using kromel. A macro, however, would rewrite the token before lookup happens, so I need to check which headers this file pulls in. Inside the lambdas, C, B, R, Th, G and E are all TImage64 values, so the overloads should resolve without casts.

Nothing about behaviour should change. The arrow loop over K from 0 to 4, the tick loop over I from 0 to 10 with longer ticks when I % 5 == 0, the TH > 1 guard that chooses a gradient or a flat Fill, and the '>' and '#' caption parsing all keep their conditions. I only reflow the continuation indentation of the two-line DrawGradientRadial and DrawGradientLine calls. Any other file that calls TImage64 drawing methods as members, such as other style painters or the canvas code, probably needs the same conversion and still needs a look.

For tests, the existing per-primitive draw cases, now written against the free functions, should still produce the same pixels, including clipping at the image edges. For this file, a useful check renders a glyph switch and a scroll bar thumb and compares the resulting TImage32 with a reference from before the move. That pins down that both the argument order and the compositing modes survived the rewrite.